The program writes scratch files for its own use while it runs, such as undo snapshots. At present nothing removes them when the process ends. That holds for a normal exit and for a hangup, kill or interrupt. They pile up on disk. They should go away on every ordinary way out, including those signals, and only after the terminal is restored. After a crash they should stay, as they may hold what is left of the user's work.

Today `RestoreAtExit` only calls `TerminalRestore`. `RestoreOnSignal` only puts back the saved terminal settings with tcsetattr, then reinstalls the previous handler and re-raises the signal. Neither touches the scratch files, so any snapshot written during the run survives every exit path. The new scratch-file module keeps each file's name in a fixed array, together with its device, inode and change time. Because of that, `RemoveScratchFiles` only needs lstat and unlink, which makes it callable from inside a signal handler. So I call it in both places, after the terminal is restored. I don't clean up from the ordinary shutdown path, because a signal would skip it.

In the handler I don't want to remove files on every signal. `kEndSignals` probably includes the fatal faults as well as SIGQUIT. The terminal-startup header now says so, and the handler's comment mentions faults. A fault may leave the only copy of the user's work in a snapshot. So I add `IsRequestToEnd`, which is true only for SIGHUP, SIGTERM and SIGINT, and do the removal only in that case. SIGQUIT and the faults leave the files in place. The handler comment must list lstat and unlink next to tcsetattr, sigaction and raise. The header comment for `TerminalStartup` should describe the new behaviour. A test at this level could check that after a normal exit or a SIGTERM the kept file is gone, and that it remains after a fault.